A port can now be bound to a network address, either RFC 2217 or raw TCP, instead of a local serial device. The port state field has no words for what happens on such a connection. A refused connection, an unknown host, a server that never answers, a server that rejects a line setting, or a dropped link all end up as the generic "device refused these settings". The same happens when a link points at something that is not a terminal. Users need the real reason, the in-progress "connecting" state, a note that raw TCP ignores line settings, and a note of a retargeted link waiting for the next open.

Today PortReason in the main form switches on the ErrorKind of the failure's status. Anything outside NotFound/Lost, NoAccess, Busy and Invalid falls to ReasonRefused. That mapping was built for local devices. A network failure carries distinctions the error kind cannot hold, and these user-facing texts are where the missing words must live. I'm switching PortReason to an OpenFailure::Kind with network cases. Each case needs its own translatable text in this MainTexts table, under the same "MainTexts" context so the translation tooling picks them up.

The set I need covers connecting, a lost network port that is reconnecting, and reasons for host not found, connection refused, no answer within the wait, a setting the server refused, dropped, and a generic network error. It also covers the raw-TCP line-settings note, the not-a-serial-device reason, and the pending-target note. Three of them take arguments. The lost-net state takes %1 as the reason, so the reconnecting state reads as a reason plus "reconnecting" rather than the plain PortLost. ReasonSettingRefused takes %1 as the setting text, for example "57600 baud". PortPending wraps %1 as the newly mapped device. updatePortState shows it only while the port is open and the current mapping differs from the opened device. I keep these texts as separate entries rather than folding the network causes into detail text. Plain translated words are the point, and the system's own detail still goes in the tooltip.

Tests should pin the state field for an accepting RFC 2217 server and for a raw-TCP echo server, where the line is LineNotApplied. They should also cover a closed port, which gives ReasonConnectionRefused, and a 9600-only server, which gives ReasonSettingRefused with "57600 baud". A slow machine may see the lost-and-retrying form instead of a failed open, so the tests should match on the reason. On the serial side, tests should cover the not-serial link and the retargeted link showing as pending.